Text files from other programs load badly today. Only CR LF and a lone CR end a line. A lone LF stays inside the line it sits in, unless the first line runs past 1024 bytes, and then the whole file is read as LF-ended. So a short Unix-style file opens in the editor and the viewer as one long line, and battle data files with LF or CR line ends do not load row by row. Every CR LF, CR and LF should end a line, the same way in every file. Saving should keep writing CR LF after every line.

Right now `SplitEditorText` guesses. It splits on CR LF and on a lone CR. A lone LF is kept as a character inside its line. The exception is a first line longer than 1024 bytes that holds an LF: then the result is flagged `lineFeedEnds` and LF ends lines from there on. The 1024 and 1025 byte cases in the tests pin down exactly that threshold. The result is that the same byte means different things depending on how long the opening line happens to be. A short LF-only file loads as one line full of LF characters. The viewer shows those LFs with a symbol inside a single entry. The battle data reader treats LF as ordinary text within a row.

The cause is the rule itself, not a bug in how it is applied. So I am dropping the heuristic rather than tuning the threshold. Raising the limit or scanning more lines would still misread some file. A plain rule is simpler: CR LF is one line end, a lone CR is one, and a lone LF is one. LF followed by CR is two line ends, because that CR does not follow as part of a CR LF pair. That gives "a\n\rb" three lines with an empty one in the middle. Once every LF ends a line, the `lineFeedEnds` field tells a caller nothing, so it goes away. Anything that reads it, in the editor or elsewhere, probably needs a look.

Edge cases I want to keep exact. An empty file is one empty line. A final line end does not add an empty line, so "a\nb\n" gives two lines, as "a\r\nb\r\n" already does. That means the LF-only fixture now loads as 60 lines, not 61 with a trailing empty one. Runs of empty lines of each kind must each count, so "a\n\n\r\r\n\r\nb" gives "a", four empty lines, then "b". Long lines past 1024 bytes split normally with either kind of end. Ctrl-Z still ends the text. The dropped count for "a\r\n\x1arest" stays 5, and a Ctrl-Z as the very last byte drops nothing.

Saving does not change. `WriteEditorFile` and `JoinEditorLines` write CR LF after each line. A CR LF file therefore still round-trips byte for byte. A file with lone LFs no longer round-trips: it comes back with every line CR LF-terminated. The lonelf fixture becomes "first\r\nsame line\r\nsecond\r\nend\r\nwithout crlf\r\n". That is the intended outcome, so the round-trip test becomes a test that every line is saved with CR LF, listing each expected file's bytes.

Other readers must follow the same rule so they do not disagree. The viewer's `ReadViewerFile` should split "two\nthree\rfour" into separate lines. The battle data and result parsing should accept LF and CR ends, and write CR LF again when formatting. The editor form and viewer form tests that expected LFs kept inside a line need new expectations. One battle data test used a "\n" inside a padded row as plain text and should use a tab there instead.

The tests should pin down each kind of line end alone and mixed, LF CR as two ends, empty lines of every kind, long lines, and both Ctrl-Z cases. They should also check that the LF-only fixture gives 60 lines with the right first and last line, and that its joined output has each LF directly after a CR. The viewer test should cover CR LF, LF and CR in one file before a Ctrl-Z.